Dumping the register's cache memory breaks down on a single damaged packet. Each bad CRC pops up two separate messages, "CRC kasy: … CRC PC: …" and then "Błąd CRC!". The dump then goes on reading without answering the register. The register is left waiting, and the rest of the dump is lost.

The wanted behaviour has three parts. A CRC fault should be reported as one message that carries both CRC values. The cache dump should be able to run without message boxes and report the outcome itself, including the register's error code when it answers with an error. A damaged packet should not end the transfer.

ReadReply currently speaks for every caller. On an empty table, a zero sales value, an error answer, a short frame or a bad CRC it calls prompts.Message or ShowRegisterError directly. The bad-CRC case produces two boxes for one fault. The cache dump calls ReadReply in a loop and, on ReplyBadCrc, just continues reading, so it never acknowledges the packet. Every packet may pop up a message mid-transfer, and the error code from an error answer is thrown away, so the caller cannot describe what went wrong afterwards.

I add a trailing `tell` parameter that defaults to true, so existing callers keep today's behaviour apart from the merged CRC text. A small `say` lambda gates every message behind it. ShowRegisterError is gated too, and before that the error byte rx[8] is stored in a new Reply::errorCode so a silent caller can still report it. The announceEmpty flag stays separate and now also passes through `say`. I could have left the messages in and had the dump suppress them some other way, but a flag on the reader keeps all the fault classification in one place.

The CRC message becomes one text, "Błąd CRC!" followed by a newline and both values. The frames test has to expect exactly that single string. Tests that looked for "Błąd CRC!" as a whole entry have to search the joined texts instead, because the string is now only a prefix. The header comment, the default argument and the errorCode field in the Reply struct change with this. The dump then calls ReadReply with tell false and handles ReplyBadCrc itself: it sends ControlNext and writes a zeroed placeholder. On ReplyStop it copies errorCode into its outcome. A test should check that tell false produces no prompts at all, and that errorCode is filled from an error answer.